The test that checks what a default os_startup(0, 0, nullptr) sets up only passes when it is the first test to run in its process. It counts on being declared first, so any filtering, shuffling, repeating or reordering of tests can make it fail, or make it pass without checking anything. I want it to check, every time, that a fresh start installs default_cfg with the expected buffer and link defaults and a PCConsole that prints time-stamped lines to stdout, whatever ran before it and in whatever order.

Right now the test asserts that KERNELCFG is nullptr and then calls os_startup. That only holds in a process where the kernel has not started yet, which is why the comment says it has to be declared first. Other test files probably share this problem, for example an event test that expects the first handle to be 1 and a tree test whose maximum is kept per process. With --gtest_shuffle, a filter, or --gtest_repeat, another test may start the kernel earlier. Then the KERNELCFG check fails, or the rest runs against state someone else left behind.

I can't undo a kernel start in the same process. There is a cleanup test, but it tests cleanup and does not get the globals back to nullptr. So I'll run the body as a death test with death_test_style set to "threadsafe". That style re-executes the binary and runs only this statement, so KERNELCFG and Console start out untouched. Gtest assertions inside the child would not reach the parent's results in a useful way. Instead the child collects short tags ("started", "config", "defaults", "console", "output" plus the captured text), writes them to stderr, and exits with 0 only if the list is empty. The parent expects ExitedWithCode(0) and an empty stderr through "^$", so a failure shows what went wrong. The test is renamed into an OsStartupDeathTest suite so gtest runs it before the others. I need cstdio for fputs.

The checks should stay the same: neither global is set before the start, KERNELCFG is &default_cfg, buf_size[3] is 1740, link_qty is 4000, Console is a PCConsole, and Print writes an HH:MM:SS.mmm stamp followed by "on stdout\r\n". Because the "started" check also covers Console, the test really confirms it got a fresh process.